When the tool is ended by SIGTERM (and now also SIGINT), the signal handler writes a prepared record, and its log line needs a timestamp. The only timestamp code today is localtime2timestamp, which goes through the C library's zone code and is not usable inside a signal handler. The handler needs a way to produce exactly the same timestamp text as the logger uses, in the server's zone with its "+HHMM" offset, using only async-signal-safe work. The text must match the logger's across day, month, leap-day and year boundaries, and on both sides of UTC.

Today localtime2timestamp builds the date text from the C library's local-time conversion, which may read the zone file and take locks. A TERM or INT handler cannot call any of that. What the handler can have, prepared before the signal, is the offset in seconds east of UTC and its "+HHMM" text from get_server_offset_as_offset_string. Given those, the rest is plain arithmetic. I will add format_timestamp(out, time, offset_seconds, offset). It is noexcept, allocates nothing and writes into a caller buffer, with the STAMP_MAX bound declared in the header.

The function adds the offset to the time, then splits the result into days and seconds of the day. Negative values need care, because C++ division truncates toward zero: when the remainder is negative I add 86400 and step the day count back by one. I then use the era-based civil-from-days algorithm (400-year eras, March-based years) rather than looping over years or calling gmtime_r, since gmtime_r is not guaranteed to be async-signal-safe. That algorithm handles leap days and years like 2100 correctly. A small digit writer pads fields to a width. Years outside 0 to 9999 become a "?" so the output stays within the bound. The offset text is copied, capped at 8 characters. The layout is date, blank, time, blank, offset, which should match localtime2timestamp with the default " " delimiter. I still need to confirm that order against localtime2timestamp itself.

The test should run several zones, including UTC, zones west and east of UTC, half-hour and 45-minute offsets, and +14/-11. It should cover the epoch, a mid-2026 time, the end of 28 February 2000, 1 March 2000, New Year's Eve 2023 and 2100-01-01. For each case it compares format_timestamp's output with localtime2timestamp. The RunRecord handler code will then use this to stamp its line.